Text chat is spread across the program instead of living in one place. The text listen daemon and text port are owned and set up by the top-level program object. They are also threaded through call control and the media session. The chat window's title, received lines, transcript and end-of-connection handling are relayed by hand from several signals. This makes chat hard to reason about, test and change. Chat should become a self-contained unit that owns its own networking and state. The program should only create it, show its window and start and stop it. Behaviour stays the same: the listener still uses port base + 3, and a failure still reports "Failed to start text Listen Daemon 4".

Today the program constructs `m_ipdText` and `m_ippText` next to the other daemons and ports. It names them and sets the `<E>` line end on the text port. It passes both into `CallControl` and `MediaSession` through their aggregate dependency lists. `startTextListener` turns the stack on, binds to `ListenPortBase + 3` and reports a failure with a message box. Chat UI updates then arrive by several routes. `CallControl::transcriptLine` goes to `appendToConversation`. `MediaSession` has `chatCaptionChanged`, `textReceived` and `connectionEnded`, which feed `setWindowTitle`, `insertReceivedLine` and `endConnection`. The program also reaches into `txtIn()` and `txtOut()` of `frmNewChat` to apply `ChatFontSize`. All of this is chat behaviour sitting in the composition root.

The root cause is that chat never got its own owner. Its transport and its reactions are spread across three classes plus `Program`. I want a `ChatSession` that owns the text daemon and port. It should take what it needs (`m_state`, `*m_calls`, `*m_session`, `*m_sounds`, `m_mediaClock`) through a small dependency struct, the way `MediaSession` already does. That struct pattern is already how this file wires things, so I follow it rather than adding setters or a service locator. `ChatSession` has to be constructed after `m_session`, because it takes a reference to it. The initialiser list order, and the member order in the header, must reflect that.

One option is to keep the sockets in `Program` and just pass them into a new object. That leaves ownership split and keeps the accessor noise on `Program`. Moving ownership makes `Program` smaller: it drops the `ipdText()` and `ippText()` accessors, the members, the object-name and line-end setup, and the signal relays. The comment on the line-end setup then only covers peer messages. `frmNewChat` takes the `ChatSession` directly and wires itself. The font setup therefore probably moves into the form or the session, and I need to check that `ChatFontSize` is still honoured there. I also add `placeBelow(m_frmMain)`, so I should confirm where the window used to be positioned.

Startup becomes `m_chat->start()`, which returns an `EndpointError`. `Program` still shows the same "Failed to start text Listen Daemon 4: " text through `errorText`, so the user-visible failure message stays the same. In shutdown, `m_chat->shutdown()` replaces the text entries in the stack-off loops. It runs after the other daemons stop listening and before stacks go off. I need to make sure it both stops listening and turns off its own stacks, or the text socket could linger. I also add an `activated` connection: when the chat window comes forward, the `Menu_ViewChat` action is checked and button 3 shows as pressed. This pairs with the existing `hiddenByUser` handler so the menu state does not drift.

Other code needs changes too. The `CallControl` and `MediaSession` dependency structs lose the text daemon and port. Their chat-related signals and logic probably move into `ChatSession`, so I should look for other listeners of those signals before removing them. The `Program` header needs a forward declaration, the `m_chat` member and a `chat()` accessor. The `QPlainTextEdit` include is no longer needed.

For tests, the existing port-allocation test should reach the daemon through `program.chat().ipdText()`. It should still assert `localPort()` equals `base + 7` after the port base moves, and that the daemon is listening with no message boxes shown. `ChatSession` should also get its own test for start failure and for shutdown turning the listener off.